Today the Tron send screen builds its own balance strings, such as the TRX amount, the USDT amount and the "Balance: …" line under the form, from raw state. That formatting cannot be unit-tested and drifts from the other chain screens. The Tron screen's controller should supply these strings ready to show and keep them current as balances arrive or the chosen asset changes, the way the TON and Solana controllers do.

The Tron controller exposes a `trxWarning` flag and the `sendUSDT` switch, but nothing for the balances. So the screen has to read the raw balances itself and turn them into display text. I want to give it read-only properties: raw `trxSun` and `usdtUnits` as strings, formatted `trxText` ("1.5 TRX") and `usdtText` ("25"), and a `balanceLine` that reads "Balance: 25 USDT" or "Balance: 1.5 TRX" depending on `sendToken()`. They all notify on one `balancesChanged` signal, matching what TON and Solana get. That is simpler than a signal per property, since every value derives from the same balances.

In the .cpp, `balancesChanged` needs to fire when `AppState::tronBalancesChanged` fires and also on `sendTokenChanged`, because `balanceLine` switches asset. When no balances are known yet, each value should fall back to zeros rather than empty text. Formatting reuses `TronService::formatTRX` and `TokenAmount::format` with `usdtDecimals`.

A test should construct the controller with no balances and check "0", "0 TRX" and "Balance: 0 USDT". It should then set `setSendToken(false)` and check "Balance: 0 TRX". The QML probably still needs updating to bind to these properties.